The helpers every native module uses to talk to the interpreter live under the name `host`, as in `host::nvc()`, `host::ns(...)`, `host::str(...)`, `host::len(...)` and `host::steal(...)`. That name says nothing about what they wrap. A reader of the selection code, the module walker or the wrapper forward path cannot tell at a glance that these are thin layers over the Python C API. The helpers should sit under a name that says plainly they are the Python-facing layer, and every caller should use it. Behaviour must stay exactly as it is.

This file reads and writes the ramulate/track selection lists. It goes through `host::nvc()` to reach the config object, and through `host::ns(gnr_name)` for the fast path in `read_selection`. It uses `host::len` to check for overlaps in `normalized_selection` and `host::str` to build the messages from `clear_module_rule`. All of these are small wrappers over the C API. The only thing I want to fix is that the namespace name is unclear. Other files in the extension do the same thing, some with a local alias `namespace host = rai::host;`. So the helper namespace itself is being renamed to `rai::python`, and each caller has to follow.

I could leave the old name in place as an alias of the new one, which would cut this down to a one-line change. I don't want to. It would leave two names for the same thing and let the vague one creep back in. A clean rename across every caller is mechanical, and the compiler catches anything I miss, because an unqualified `host::` that no longer resolves fails to build. In files that declare a local alias, I rename the alias to `python` as well, so the call sites read the same everywhere. `python::detail::needs_escaping` moves along with the rest, which suggests the detail sub-namespace is nested inside and comes with it.

One thing needs care. `python` as a namespace name could clash with a `python` identifier that is already visible in some translation unit. I should grep for that before building. The pybind11 namespace is `py`, so that alias is unaffected. Nothing in the logic changes. `read_selection` still compares getter pointers and falls back to calling the named getter on the config object, and the overlap check still uses a strict `> 0`. The message strings "cleared ", "cleared the " and " type rule" are untouched.

For tests, no new behaviour is added. What matters is that the whole extension builds with no remaining `host::` references and that the existing tests pass unchanged. That should cover the text returned by `clear_module_rule`, the overlap stripping in `normalized_selection`, and the walker's periodic `check_signals` calls.